The data-binding layer (DataLink, the movies query, fields, data sources) names its methods in PascalCase: SetDataSource, DataSet, Editing, FieldByName, AsInteger, Post and so on. The Qt widgets that bind to it, such as DBImage and DBEdit, use camelCase, so every bound control mixes two conventions. The name clash has already forced odd workarounds, such as spelling a type in full because a method has the same name. The layer's methods and its notices should follow the same camelCase convention as the rest of the code, with no change in behaviour.

The store API still uses PascalCase throughout. DataLink offers DataSource(), SetDataSource(), DataSet() and Editing(), plus the virtual notices StateChanged, DataSetChanged, DataSetScrolled, RecordChanged and UpdateRecord. MoviesQuery has Open, Next, Edit, Post, Close, State and FieldByName. Field has FieldName, Size, DataType, EditText, DisplayText, SetAsString, AsInteger, Clear, and BlobField adds Data and SetAsBytes. DBImage and DBEdit call all of these from inside otherwise camelCase Qt classes, and they name their own accessor Field() to match.

The mismatch already costs something. The DataLink header says the type has to be written as store::DataSource because, inside a link, DataSource is the method. Once the method becomes dataSource(), the declaration can say DataSource* again and that comment goes away. I am renaming the whole surface in one pass and not adding camelCase forwarders next to the old names. Forwarders would work for plain calls, but the notices are virtual and get overridden. Keeping two names for each notice means deciding which one the query calls, and an override of the wrong one would never fire. A clean rename with every caller updated together is simpler.

The rename brings one local hazard. In DBImage::writeChange and in DBEdit's bind, isIntegerBox and showColumn, a local named field holds the result of Field(). Once the accessor is called field(), the local would shadow it, or `store::Field* field = field();` would not compile. So those locals become column, which also reads better next to m_columnName. In recordChanged the parameter stays field and does shadow the member function, but the body only reads field->fieldName() and calls readColumn() or showColumn(), which reach the accessor through their own scope. That is fine.

The overrides need the most care. Every class that overrides a notice has to be renamed along with the base. Where override is written, as in DBImage, DBEdit and the test BoundBox, a missed spot fails to compile. A subclass that omitted override would quietly stop getting notices. I still need to search the project for any implementation of StateChanged, DataSetChanged, DataSetScrolled, RecordChanged or UpdateRecord that lacks the keyword. Comments that mention the old names also need updating, such as the DataLink header's references to SetDataSource and UpdateRecord, because they document the contract that only updateRecord may throw.

Behaviour must not change. DBImage still reads its column on dataSetChanged, dataSetScrolled and matching recordChanged. It ignores recordChanged while m_writing is set, marks itself modified only while editing(), and writes through clear() or setAsBytes() in updateRecord. The store tests keep their expected event sequences and only switch to the new call names.

For tests, compiling is most of the check, since a leftover old name fails to build. Beyond that, the existing store tests should pass unchanged in substance. BoundControlsAreToldBeforeTheStateChangeEvent still pins the order of link notices against StateChange and AfterScroll. UpdateTheRowWritesPendingTextBeforePostAndMove still pins that a throwing updateRecord keeps the query in qsEdit with the old value. The ordering test for links, sources and the query still pins that dataSet() resolves through the source. Together these confirm that the renamed virtuals are the ones the query actually calls.